The plugin has no cabinet simulation, so its output is an uncabbed amp and pedal signal. Users want a cabinet stage after the pedals. It should let them pick a built-in cabinet or load their own WAV or AIFF impulse response, turn the stage on or off, and set a wet/dry mix. Choosing a built-in cabinet should set a user file aside. A user IR should be saved with the session and restored with it, like user profiles already are.

The loader thread today knows two kinds of work: pedal A and pedal B, at bits 1 and 2 of the pending mask. parameterChanged turns a profile choice into a request. run() loads each pending pedal. Both run() and waitForPendingModelLoads report idle only when both pedals are settled. The cabinet's impulse response also has to be read, checked and built off the audio thread, so I give it its own bit, 4, and reuse this machinery rather than build a second worker. When "cabChoice" changes, parameterChanged clears cabinetUserWanted, bumps cabinetActions and cabinetRequest, and records mask 4. It returns early because that parameter has no pedal index. Since parameterChanged may run on the audio thread, this path sticks to atomics.

run() builds the cabinet when bit 4 is pending, and also whenever isCabinetSettled() is false. That catches a request that arrives while the loader is mid-pass. It clears loaderBusy only once both pedals and the cabinet are settled. waitForPendingModelLoads needs the same extra check, or tests and restores would return before the cabinet is ready. Other parts must change with this: prepareToPlay builds the cabinet synchronously so the first block already plays it. Its follow-up loop covers bit 4 too, and restore sets mask 7. A test should pin down that changing cabChoice drops a loaded user IR, and that waitForPendingModelLoads blocks until the cabinet has been built.